Every small answer, whether it has no body or a body already held in memory, currently goes through Beast's response object and serializer. Each one pays for allocating header fields and walking a buffer sequence, even though most traffic is exactly this kind of short reply. The wanted outcome is a cheaper path for these answers that puts the same bytes on the wire, with the same keep-alive behaviour and the same timeout. File and streamed answers should keep working as they do now. This matters for throughput on busy servers that mostly return small responses.

Today `Session::answer` always builds `response_` with `FillResponseHeader` and wraps it in `serializer_`, then branches on the source. For `kNothing` it starts `bhttp::async_write` on the serializer directly. For `kMemory` it calls `writeBodyFromMemory`, which points the buffer body at `exchange_->ctx.response.body` and writes through the serializer. So a reply with an empty or in-memory body still fills a Beast header field by field and runs the serializer over it. That per-answer work is the cost I want gone.

My plan is to write those two cases myself. A helper, `AppendResponseHead`, appends the head text to a string. It has to match what the serializer would emit for `FillResponseHeader`'s result byte for byte, and it only covers the kNone and kLength framings, where the body follows unchanged. I keep that string as the member `head_text_` and clear it each time, so its capacity is reused across answers on the connection. I then send one `net::async_write` with two buffers: the head, and the body or an empty buffer. I set `expires_after` with the idle timeout as before and still finish in `onAnswerWritten`, so keep-alive handling stays the same. The string and `response.body` both have to live until the write completes. The head is a member, and the body probably belongs to the exchange, which should stay alive until completion, but I need to check that. File and stream answers keep the serializer, since chunked framing and piecewise bodies are exactly what it is good at. That means `writeBodyFromMemory` goes away, along with its declaration.

Tests should compare the bytes from the new path with the serializer's output across HTTP/1.0 and 1.1, keep-alive on and off, HEAD requests, statuses that forbid a body, empty bodies and custom headers. They should also confirm that pipelined keep-alive requests still work.